The seniority and zone percentages used in the pay calculation are fixed in the code, and so is the zone percent table. When the official scale changes, someone has to edit and rebuild the program. All of these values should come from the scale that the run is given. The seniority line's label should come from that run's texts. Results for the current scale must stay exactly the same.

Today the zone percent comes from a local table, kZonePercents, with values 0, 20, 40, 80 and 120. The zone index is checked against a hard-coded limit of 5, and an index outside that range gives 0 % and a recorded zona of -1. The seniority percent is read from ctx.in.seniorityPercent, which setBracket fills from the scale. The row label is ctx.in.porcantig, a string built there. So the percent and its label are copies stored on the input, and the zone table is fixed at build time. The decree amounts and the explanation names are already moving onto the run's scale (ctx.s), and setBracket now asks the scale too. I'll follow the same route here. I'll read ctx.in.seniorityBracket and ask ctx.s.seniorityPercent for it, instead of trusting the copy stored on the input. I'll label the row from ctx.texts.seniority at index bracket − 1. The zone check will use ctx.s.zones.size(), and the percent will come from each zone's percent field.

The risky case is the label index. It is only reached when the percent is non-zero. That is only safe if seniorityPercent returns 0 for bracket 0 and for any bracket outside the scale's range, and if the texts table has one entry per bracket. I still need to check both. A zone out of range, negative or too large, must still give 0 %, no zone amount and a zona of -1. Tests should pin down each bracket's percent and row text, bracket 0 producing no row, each zone's percent, and the out-of-range zone staying at 0 % with zona -1.